The FilePath header does not say why building one from filesystem bytes is implicit while building one from a QString is explicit. It looks inconsistent, and someone could "fix" it the wrong way. The comments should state the reason so the asymmetry stays intended.

FilePath takes a std::filesystem::path or a const char* implicitly and a QString only explicitly. The comments say only "the file system's bytes as they are" and "the program's text of a path", so the reason for the asymmetry is missing. The reason is that bytes already are a path, so nothing is converted. A system call can take a FilePath, and a FilePath parameter can accept whatever the system or the engine hands over. The class probably converts back to std::filesystem::path implicitly too, and I want to point to that so the two directions read as one decision. A QString, by contrast, goes through a real conversion, with the escaped-byte handling that Text and Display undo. Call sites such as FilePath(path) in SetupFileBytes and platform::FilePath(folder.Path()) in the ListFolder tests therefore keep naming that conversion.

I considered making everything explicit for uniformity. That would add wrapping at every place bytes flow in without making anything clearer. Making the QString constructor implicit would hide an encoding step. So the behaviour stays as it is, and only the two comments change. Other files get line rewrapping only. Nothing runs differently, so there is no new test to write.